A key unit that takes much longer than the per-unit deadline to decode, such as a large first key frame, currently makes the units queued behind it look like a backlog. They are judged overdue, admission refuses further units, and the batch is cancelled. Recovering then tends to need another key unit, which brings the same wait again. A decoder that is busy with one key unit taken up in time should count as waiting, not behind. The units that come meanwhile should be kept, within the existing caps. Afterwards they need a fair window to be caught up with before anything counts as overdue.

The admission budget judges every unit against one deadline of about four frame intervals, plus a one-second start-up window for a new decoder. TryAdmit refuses a unit when the caps are full or when the decoder looks behind. IsOverdue cancels a whole epoch once one unit misses its deadline. Nothing tells the budget that the decoder is busy with a single slow key unit. For the whole of that decode, the units arriving behind it age past the deadline and get thrown away. The start-up window does not help either when a new decoder's first key unit takes longer than a second.

I could widen the deadline, or give key units a longer one of their own. But the key unit is not the unit that expires; the ones behind it are, and a wider deadline would also hide a real backlog. So I make the hold explicit. When the decode thread takes up a key unit, it asks the budget to hold. The hold is granted only if the unit is taken up within a deadline of its admission, no other key unit holds, and the clock is not before the admission. A key unit taken up late is itself part of a backlog. When the decode ends, the hold turns into a catch-up window of the held time plus one deadline. While holding or catching up, TryAdmit skips the wait judgement and IsOverdue returns false. That check sits ahead of the start-up branch so that it covers the start-up case too. The unit and byte caps are checked first and still refuse.

In the pipeline, RunDecodeTask has to begin the hold only for a key unit that is neither cancelled nor expired. It must end the hold with the completion time, before Release, under the decode mutex. The held time must clamp to zero if the end comes no later than the start.

Tests should cover the boundaries. A key unit taken up at once or at 99,999 µs holds; one taken up at 100,000 µs does not, and neither does one that comes while another holds. For holds of 1.5 s and 20 ms, units must keep being admitted during the hold while the caps still refuse. The last microsecond of the catch-up window must be neither overdue nor refused, and one microsecond later the usual rules must apply again.